A record's certificate is always printed in English. A technician should be able to choose per record whether the certificate comes out in English, Hungarian or both, and the record must keep that choice. Records made before this option existed should still print in English. Changing the language should be traceable like any other header field.

TRecordStore::AuditHeader compares the before and after header of a record, field by field, and writes an audit row for each field whose text differs. The fields include the spans, the calibrated flag and the new calibration date. Once TRecord gets a certificateLanguage, a change to it would go unaudited unless it joins that table. So I add a "certificate language" entry that compares the stable codes from CertificateLanguageCode ("en", "hu", "hu-en"), converted with QString::fromLatin1 as BindHeader does. I use the codes rather than translated names so the audit text doesn't depend on the UI language, and so it matches what the store binds into the certificate_language column.

Other parts have to change with it. BindHeader and HeaderOf need to write and read the column. When HeaderOf meets an unknown code it falls back to English, so old or foreign values print as they did before. The export and the header lines also carry the code. A server test should check that an old database picks up the column when init runs, loads as English, and that a finished record's language is not changed afterwards. An audit test for a language change is probably worth adding too.